On Windows, OpenLibrary takes library names as ASCII and widens each byte on its own. Any name or path containing non-ASCII characters, such as a user folder with accented letters, gets mangled and fails to load. Names should be accepted as UTF-8 and loaded correctly. Empty names and malformed input should simply fail.

Today the Windows OpenLibrary copies each byte of the name into a wchar_t by zero-extending it. It turns '/' into '\\' and stops at MAX_PATH - 1 characters, returning null if the name was longer. For ASCII that is fine, but every byte of a multi-byte UTF-8 sequence becomes its own bogus code unit, so the path handed to LoadLibraryW names no real file. I'll convert with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, writing straight into the MAX_PATH buffer with -1 as the length so the terminator is included. A result of zero or less covers both malformed UTF-8 (including encoded surrogates) and names that don't fit, so one check replaces the old length test. The slash replacement then runs over the converted wide buffer.

An empty string should return null up front rather than reach the loader. The header comment needs to say "name or path (UTF-8)". Tests should pin down null for empty and invalid UTF-8, and success for a library copied into a directory with a non-ASCII name.